Today the telescope list can be edited freely, but nothing records that it has changed. The window title gives no sign of unsaved edits, and quitting just closes the program, so any changes made since the last open or save are lost without warning. The title should show which file the list belongs to and mark unsaved changes. Quitting with unsaved changes should offer Save, Discard or Cancel.

At present the main window's header has `openTelescopeFile`, `writeTelescopeFile` and `telescopeFile()`, but nothing that remembers whether the list was edited afterward. There is no close handler, so closing always goes through. I'll keep a `telescopesModified_` flag with a setter that also refreshes the title. The title will be built as "file[*] - caption", with "Untitled" when there is no file, so Qt's `setWindowModified` draws the mark. I prefer that to hand-appending an asterisk. The flag is set by the panel's `edited` signal, by Zernike source changes and by using a fitted telescope. It is cleared after a file is read, after a save, and in FormCreate once the first telescope is added, because building the first telescope must not count as an edit.

I'll override `closeEvent`. Cancel ignores the event. Save ignores it too if `saveTelescopesClick` fails, for example when the user dismisses the file dialog. Discard closes. A modal box would block tests, so the question goes through a settable `std::function<int()>`, and a test can answer Cancel and then Save. The test should check that the window starts unmodified, that an added telescope sets the mark, and that Cancel keeps the window open.